When a whole disk image or device has a volume whose partition-table entry is missing or damaged, moxvolscan has no way to reach it. The info command, and likewise scan, cat and save, only take --partition N, which relies on the table. Users who know, or have worked out, the sector where such a volume starts should be able to name that sector, as --sector S in the disk's own sectors, in place of a partition number. The command should then treat the volume there like any other. This matters for recovery work on disks whose tables are broken.

Today RunInfo reads a plain unsigned partition through PartitionOption and hands that number to BindHostPath and then to InspectNtfs, which opens a Volume with it. A volume that no table lists cannot be addressed by a number, so the way to reach it is a place on the disk. I am replacing the partition number with a DiskPlace value that holds either a partition number or a starting sector. PartitionOption fills it from whichever option is given. BindHostPath and Volume::Open both take it, so every command passes the same value through. The other choice would be to add a second unsigned sector argument next to partition everywhere, but that spreads two arguments that must never both be set across every call. A single value keeps the either-or rule inside PartitionOption.

In info the disk is opened twice: once by BindHostPath for the drive-letter facts, and once more by InspectNtfs when the file system is NTFS. DiskPlace also seems to carry a command name used when printing the table's notes. I clear place.command in InspectNtfs so that the second open stays quiet and those notes are not printed twice. Because InspectNtfs takes the place by value, clearing the field there does not touch the caller's copy.

Beyond info, scan, cat and save each need "--sector" added to the options ParseArgs accepts, along with their usage strings. The drives listing also has to bind at a sector and mark such a volume as lost. I still need to check how PartitionOption rejects --partition and --sector given together, how it handles a sector of zero, and whether a sector is measured in the disk's own sector size. Tests should cover these cases: info with --sector on an image whose table entry has been erased, where it should report the file system and NTFS facts. Giving both options should be a usage error. The table notes should appear once and not twice.